When a backup folder is set, cleaning is supposed to keep a copy of each file before changing it. Today a backup that fails is ignored: the file is cleaned anyway and the original is gone. The log also names the backup folder for every run, even when nothing was backed up. A backup that was asked for and cannot be made should leave the file untouched, with a log row that says why. The log should name the folder only when a backup actually went there. With no backup folder set, nothing should be copied anywhere, not even to a temporary place.

Right now the queue builds its LogInfo with m_backupUrl as soon as it is constructed. Every run's log therefore names the backup folder, even when no file was cleaned and nothing was copied. The per-file work copies the source aside with copyAside, which picks a numbered name in a folder and returns nullopt when the copy fails. It then calls moveIntoBackupFolder, which ignores the result of QFile::rename. The copy goes to the temporary directory first, so it seems to happen whether or not a backup folder is set. Once the copy exists, a failed move is lost, and so is a failed copy. Nothing stops the clean from going ahead.

The cause is ordering and error handling. The backup is treated as a side effect, not as a precondition of the clean. I want the rule to be simple: if a backup folder is set, the backup must exist in that folder before the file is touched. If it cannot be made, the file is left alone and its row reads "Not cleaned: the backup could not be made: " followed by the system's text for the error. That error text is what tells a user whether the disk is full or the folder is gone. The same promise applies on the command line with -b. There the run should fail and print the reason to standard error.

I could keep the copy-to-temporary-then-rename shape and just check both results. But that still makes a copy when no backup was asked for, and it leaves stray temporary files around when a step fails. So the copy happens only when there is a backup folder, and its failure is reported as a row for that file. The LogInfo starts with no backup location. It gets the folder only after a backup really lands there. The queue's helpers for naming and copying move out of this file, so its includes shrink.

There are some edge cases. A file that needs no cleaning gets no backup, so a run over only such files names no folder. The second file in a run must still be processed after the first one's backup fails. The settings window also has to match the rule that backups happen exactly while a folder is set. Its checkbox should reflect that, and unticking it, once the user confirms, should forget the folder.

For the queue test I use the copy fault-injection point. It makes one copy fail with ENOSPC and is disarmed afterwards. The test should check these things:
- The run has three rows, and the file's row carries the exact message with strerror(ENOSPC).
- filesWiped is zero, the fake file saw no cleaning, and its bytes are unchanged.
- backupLocation is nullopt.

A second run over a file that does clean should log "Make,Model", leave exactly one file in the backup folder, and report that folder as the location.

A third run over a file with nothing to clean should report no location and add no backup.

Last, with the backup URL cleared, a cleaning run should wipe one file. The temporary directory's file list should be the same before and after, the location should be nullopt, and the backup folder should still hold just the one file.